Every pregão the game rewrites many board numbers and rebuilds some texts from several pieces. Even small writes still go through library calls, and a text assembled from parts is built somewhere else and then copied in. FUNCAP shares such as "5,00%" are parsed from scratch on every read, even right after the game wrote the number itself. I want three things. A number rewritten at the same length or shorter should cost nothing. A text built each pregão from parts should stop allocating once it has room. A share should be read the way the fund reads it, and that result should be remembered the same way money and percents are.

Right now `SetText` hands the text to `assign` when it is longer than `kShortText` or longer than the string's capacity. Otherwise it copies the text into a local buffer, calls `resize`, and copies it back. The buffer exists because the source may point into the same string. `resize` is a library call either way, and when the text grows it first fills the new room. Most board numbers keep their length from one pregão to the next, so I want to narrow the fast path to texts no longer than both `kShortText` and the current size. In that case I read the source into a `ShortWords` first, so a text taken from itself is still safe, then `erase` down to the new length, which only ever shrinks, and store the words over the old characters. Every other case goes to `assign`, which reuses the existing room when the text fits.

For texts built from several parts I am adding a method on the value that clears its own string and appends each part in turn. Once the string has grown big enough, this no longer allocates. A part must not point into the text being built, because `clear` wipes the text before the parts are read. I will say so in the comment rather than pay for a copy.

For shares, `ParsedText` gains an `AsShare` path with its own known bit: `ParseReal` of the text without its last character. `Learn` fills it in from the percent, since a percent's text always ends in "%". Tests should check three things. First, written and hand-set shares read the same as `ParseReal` of the trimmed text, and a second read gives the same result. Second, words like "5", "" and "FALIDO%" throw `RuleError`. Third, in-place writes follow every text, whether it is shorter, the same length, longer, or a substring of its own characters.